The main frame source does not build cleanly under the stricter warning and analysis settings we now want across the project. The window class background brush is made by casting an int straight to a handle, a handle local is declared in a misleading `const HWND` form, and a standard header is probably relied on only indirectly. This file should compile warning-free.

In CMainFrame::Create the background brush is `reinterpret_cast<HBRUSH>(COLOR_BTNFACE + 1)`. That turns a plain int into a pointer, which 64-bit builds and analyzers flag as a conversion from a smaller integer to a pointer. Widening to INT_PTR first keeps the same value Win32 expects for a system color brush and makes the conversion explicit. In the WM_NCDESTROY case, `const HWND window` looks like a pointer to const but really makes the pointer itself const. That trips a misplaced-const style check, so I declare it as a plain HWND. The same edit appears in the notifier and test code, and the registry test switches to std::strlen with <cstring> for the same include hygiene.

I am also adding <algorithm>, probably because something in this file uses a standard algorithm that currently comes in through another header. I still need to confirm which call that is. None of this should change behavior. The check is that the frame still registers, paints with the button-face color, and tears down cleanly, which the existing window tests already cover, along with a warning-free build.